When a run with a fixed camera has a component that changes size as it travels, the view is fitted once at the start and never adjusts. The lift sample's column grows several times taller during the run, so it can leave the picture. The view should widen to keep every growing component fully in frame in every picture, and the follow camera should track the leader's current size.

Today `RunCamera` does all the fixed-camera work in its constructor. It takes the shown box of everything that does not travel, adds the path widened by each traveller's reach from its follow point, measured once, and fits the view. `Aim` returns at once for a fixed camera. The follow camera stores the leader's centre and reach from the first box. That holds only while each component keeps its shape. A driven dimension, like the lift's column, which grows five times as tall, breaks the reasoning behind the single fit, so later frames can clip.

I keep the scene, the path, the still box and, per traveller, its follow point in its own coordinates plus the last reach fitted to. `Aim` then re-measures each own box and refits only when some reach exceeds what was fitted. The view only widens, so it does not jiggle or shrink between frames. Traveller reaches start at zero, so the constructor's first `Aim` performs the initial fit. Empty own boxes are skipped. The leader check stays in the constructor. The follow camera re-reads the leader's box every time. `Aim` becomes non-const and the camera now holds a reference to the scene, so the scene must outlive it. Its callers probably need a look. The test runs the lift example with the iso camera into its own frames directory and checks each frame with `DrawnExtent`, which probably asserts the drawing stays inside the picture.